The C++ sources in the drawing and annotation code are laid out in a mixed style. Some empty constructor bodies sit on the same line as the signature and others don't. Some case labels put their whole body on one line. Long calls wrap at different points, and include order varies. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent, tool-enforced formatting style, with no change in behaviour, so that later edits produce minimal, predictable diffs.

In the bitmap file, the constructors that do nothing are currently written as one-liners with `{}` on the signature line. That covers the `KXPixelFormat` overload delegating to `KXBitmap(width, height)`, the path overload delegating to `KXImage(path, false)`, and the `HBITMAP`, `IStream*`, `HINSTANCE` and `KXGraphicsContext*` stubs. `SurfaceOverAdoptedBuffer` wraps its `cairo_image_surface_create_for_data` call by aligning the continuation under the open parenthesis. The neighbouring files show the same habits: braces attached on class and struct declarations, single-line case bodies, and unsorted includes. The likely cause is that no formatter configuration is applied consistently, or the one in use doesn't match what the code was written against.

I'd rather adopt one formatter configuration and reformat the affected files wholesale than hand-edit individual spots. Hand edits would drift again. The settings implied are:
- empty function bodies go on their own line after the signature;
- class and struct braces go on a new line;
- case bodies are never kept on a single line;
- includes are sorted;
- the column limit is wide enough that the cairo call fits on one line after breaking after the `=`.

This is purely whitespace and ordering. Delegating constructors keep their initializer targets, and the stub constructors keep their empty bodies.

Other files need the same pass: the image header, the graphics context source, and the annotation base. I should probably check the rest of the tree too. The one non-whitespace risk is include reordering. Moving `foundation/SystemCalls.h` after the drawing headers could matter if a header relies on something included before it, so that needs a look. As a check, the build and existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.